Some tests move the whole test process into a scratch folder to check that nothing gets written where the program was started. They move it back only at the end of the test body. If anything ends the test early, the process stays in that folder. Every test after it then runs from the wrong place, and the failures cascade and mislead. These tests should always restore the working folder and HOME, however they end.

The fault test for a home without its special folders saves `fs::current_path()` and HOME, then points HOME at `bare`, switches into `started`, and runs `foldersFromEnvironment`, `setSpecialFolders`, `writeFolderFile` and `readFolderFile`. Only after all of that does it put both back by hand. Any exception or early exit in between leaves the process in `started` with HOME pointing at `bare`. The second half, with no home at all, repeats the same manual save-and-restore. The history test that keeps no history does the same around a block that contains an `ASSERT_TRUE`. There, a failed assert returns from the test and skips the restore.

I want a small RAII guard in the shared test helpers, `test::InWorkingFolder`. It records the current folder when it is built, moves into the given folder, and moves back in its destructor. It cannot be copied. I use it in all three places instead of try/finally-style bookkeeping repeated in each test. For HOME I shorten the window instead. I set it only around `foldersFromEnvironment` and restore it right after, since HOME is read only there. Afterwards `setSpecialFolders` works from the captured `found`. To make this work, `found` and `read` are declared before the scoped block so the EXPECTs after it can still see them. The assertions stay the same: documents and desktop fall back to the bare home, the folder file lands in the home and reads back, and with no home `started` stays empty.